The BOSS rules tests never check what happens when set-up is handed a size outside the supported range of 3 to 7 columns by 2 to 5 rows. Stored settings are already brought into range when read, but a broken caller could still pass any number, including zero, negatives or the extremes of an int. We want it pinned down that set-up always moves such a size to the nearest supported one, and then lays out a correct solved board of that size. That board should have the gap in its last cell and count as solved, so a bad size can never produce a malformed board.

The current tests build a solved board through the Solved(columns, rows) helper and read it back cell by cell with BoardRows. They check the layout, the moves and the solved test, but only for sizes inside the range. The settings reader clamps bhorz and bvert; its tests map "-4" to 3 and "9" to 5. The rules themselves are the last line of defence, though, and nothing confirms that they clamp. I still need to look at BossRules' set-up to see whether it clamps before it lays out the board. If it does not, it has to be changed there, because an unclamped size would index past the board or lay out the wrong grid.

I want the test to be data-driven. It should cover both ends of the range, which must stay as they are, and one step past each end on each axis: 2 and 8 columns, 1 and 6 rows. It should also cover both axes out at once, zero by zero, a negative paired with a large value, and int max with int min. The last case matters because a clamp written as arithmetic on the raw values, such as a product or a sum computed before clamping, could overflow. The clamp has to come first. Each row names the size it expects to be kept.

For the expected board I do not want to compare against another Solved call, because that would only check the code against itself. Instead I will write a small helper in the test that states the rule directly. Tile k goes in reading order, with 40 added where column plus row is even, and the last cell holds the gap, read back as -1. Comparing BoardRows against that tells me whether the whole layout matches the clamped size and not merely whether the dimensions were stored.

Beyond the layout, the test should confirm that BossColumns and BossRows hold the kept size. GapColumn and GapRow should sit at the bottom-right corner of that size, which is the gap's home. IsBossSolved should return true, so a clamped board starts out in the same state as a board made at a valid size. The test uses std::numeric_limits for the extreme row, so it needs the limits include.